The loadings tables in the exploratory factor analysis report head one column "Uniqness", which is a misspelling. Readers see it in every report, and it should read "Uniqueness". The tests that pin the report's header lines should expect the corrected spelling.

The report writer for exploratory factor analysis builds each loadings header as Index, Variable, one column per factor, then "Uniqness" and "Communality". The one-factor test here, and the R-backed tests elsewhere for the unrotated and Varimax-rotated matrices, match those header lines exactly, tab for tab. So once the heading is corrected to "Uniqueness", every test that expects the old spelling has to change with it. Only the word changes. The padded "Variable      " field and the tab separators stay as they are, and the row values are untouched.

I still need to look at the code that writes the heading, and at any translated interface strings, for other copies of the misspelling. In the test, CountOf should find exactly one header line for the single factor. While I'm in these tests, the R-driven ones across the modules also check that every figure the report names actually exists after the run. That check stands apart from the heading fix.